The web manager, the auth server and the socket thread pool each carry their own copy of the same machinery: a worker thread that sleeps until handed a connection, a round-robin search for an idle worker, created/used counters, and a loop that retries bind for up to five minutes while logging a warning once a minute. The copies have already drifted apart in small ways. I want one shared worker frame, one idle-worker search and one bind-retry loop in the web server code, used by all three. Each server's log text, log level and shutdown behaviour should stay as it is today.

Today WebThread is a whole threading object. It keeps static m_nCreated and m_nUsed counters, a busy flag under m_cs, and a condition that wakeUp signals. Its run loop waits, calls doit, gives back the thread number, clears the request, marks itself idle and only then closes the socket, so that a client reconnecting at once finds the worker free. WebServerThread adds pthread_create, doit and join on top. The gate's HandOver walks g_WebServerThreadArray from the index after nFirstFreeWebServerThreadIdx and picks the first worker that is non-null, running and not busy. It then casts the arrival to CRequestArrival and passes its parts into wakeUp. The auth server does almost the same thing but skips the running check, and the socket pool has its own version again.

The bind loops are copies as well. Here, each failed bind sleeps g_bindWaitMs, counts 10 seconds, and warns whenever elapsed/60 passes lastMinute. Because lastMinute starts at -1, the first warning comes on the first failure. It gives up at 300 seconds with an error, and the socket is closed. The auth loop starts its counter at 0, so it only warns after a minute, and it logs at LOG_ERR. Those differences are real, and the shared retry has to keep them. So I describe each caller with a small constant record: the wait message, its level, the starting minute (-1 or 0) and the give-up message. The caller passes a callable that tries the bind, its wait interval and a retried flag. Closing the socket stays with the web caller, because the auth TryBind handles its own socket.

For the workers, I am moving the thread, the wake/sleep handshake and the counters into a base frame that WebThread derives from. The counters become an instance of a counts object, g_webCounts, passed to the base constructor, and GetStat reads from it. That way each server keeps separate statistics instead of sharing statics. A subclass only overrides Serve, which takes the fd, the peer and the arrival itself. That lets the gate hand the arrival over untouched, and each server does its own cast: CRequestArrival here, the auth arrival with its SSL there. Serve returns an arrival. Returning nullptr means "done, close it". A non-null return probably lets the pool give a kept-alive connection back to its gate, including an answer to be sent after a pause. The web manager always returns nullptr.

Casing moves to Start, Stop, WaitEnd and WakeUp. That means OpenWebServer, CloseWebServer and the auth server's CreateWorkers need updating. CloseWebServer no longer needs the cast to WebServerThread to join, because WaitEnd lives on the base.

The edge cases I must keep are these. A worker whose thread failed to start must still be passed over; the comment in OpenWebServer promises that, so the shared idle search should check running as well as busy and null. The frame must keep the order: give back the thread number, mark idle, then close. Stop has to wake a sleeping worker so WaitEnd cannot hang. WaitEnd on a worker that never started must return immediately, the way join only joined when m_running was set.

Tests should cover several things. The idle search should rotate starting after the last chosen index, skip busy, stopped and null workers, and return nothing when every worker is taken. The bind retry, given a fake bind that fails n times and a tiny wait, should log the first warning at the right time for each starting minute and give up after the fixed limit. The created/used counts should rise and fall with WakeUp and the end of Serve.